The upload data wizard currently ignores a pending table-engine error left on the shared CodeBase engine. That error then stays unreported or surfaces somewhere else. The wanted behaviour: a table error already pending when the wizard is opened is shown to the user first, and one left by the wizard's run is shown once the wizard finishes. This should happen even when the call throws, for example when there is no data to submit.

Right now ShowUpLoadDataWizard checks task.CurrentUserid, throws the "no data" exception if it is empty, and otherwise builds and runs TUpLoadDataWzd. It never looks at the error code on api::dm().CBEngine1(). A lock or open failure recorded there earlier, or during the wizard's work, is never told to the user. I'll call api::ShowCodeBaseError(engine) once on entry. I'll also put a small RAII guard on the stack whose destructor calls it again. That way the after-report happens on every exit path: normal return, the early throw for an empty user id, and exceptions out of the wizard. Calling it by hand at each return would miss the throwing paths. This needs the Tdm and RpRecord headers in that file.

The test drives both cases through the message log. First it sets kErrLock on the engine and clears CurrentUserid, so the refusal text still comes out as the exception. Then it restores a unit and swaps UpLoadDataWizardRunner for a stub that sets kErrOpen during the run, and resets the runner afterwards. The expected messages, "-50" then "-60", pin down both the order and that each error is reported exactly once. This probably relies on ShowCodeBaseError clearing the code after reporting it, which I still need to confirm.